A quick-access toolbar button can outlive its toolbar. This happens when the application moves it to the form: off the toolbar row, out of the overflow window, or after taking it off with RemoveControl. If the toolbar is then freed, the button still asks the freed toolbar for its images when it paints or hears that an image list is gone.

The toolbar can also be freed from the overflow window's OnHide, and the code that closed the window then keeps using it. The window can close because new images leave nothing waiting, or because a waiting button was clicked.

Both cases must be safe, and tests should pin them down.

Two kinds of lifetime trouble show up around the quick-access toolbar. The first concerns the buttons. A toolbar button holds a pointer back to its toolbar, which it reaches through AdvQuickAccessToolBar, and uses it to get images. When the application reparents a button to the form, or calls RemoveControl, nothing clears that pointer. The same holds for a button that sat in FHiddenCtrlList and is moved out of the overflow window. The toolbar's destructor marks itself leaving, but a button that has already left its care still points at it after it is gone. A later paint, or the freeing of the image list, then reaches into freed memory.

The fix I want is a small helper in the toolbar's unit. It clears a control's back-pointer only when that pointer names this toolbar, so a button that has since joined another toolbar is left alone. It gets called everywhere a control leaves the toolbar's care. That means RemoveControl, Clear, and RemoveStaleHiddenControls when it drops an entry whose parent is neither the toolbar nor the overflow panel. It also means the destructor, for hidden controls that were reparented but not yet swept. I prefer this to having each button track its toolbar with a free notification. The toolbar already knows the moments when it lets go of a control, and clearing the pointer there needs no new bookkeeping on the button.

The second problem is re-entrancy through the overflow window's OnHide, which belongs to the application. SetImages calls RearrangeOverflowWindow. When smaller or missing images leave nothing waiting, the window closes, and OnHide may delete the toolbar. SetImages then calls Invalidate on a dead object. The Notification path for a freed image list ends up in the same place. TOptionSelectorWindow::DoHide touches FOptionsPanel after TCustomForm::DoHide, which is also after OnHide may have freed the window itself. In TAdvCustomToolBarButton::Click, the TDestroyWatch is created only after the window is hidden, so it cannot notice that the button died while the window was hiding. The remedy in each place is the existing TDestroyWatch idiom. Take the watch before the call that may run OnHide, and return at once if the object is gone.

For the tests, the first one loops over three ways a button can leave: "moved off", "removed", and "moved out of the overflow window". It builds 20 buttons with image index 0 and narrows the form to 330 so that at least two of them wait. It moves one button to the form, frees the toolbar, paints, frees the image list, and repaints. For the overflow case it opens the window, takes the first hidden control, checks that its parent is the overflow panel, and closes the window before moving it. The final check is only that the button still sits on the form. What the test really pins down is that nothing crashes and no freed toolbar is asked for images.

The second test needs a width at which 32×32 images make something wait but no images make nothing wait. I search downward from 1400 in steps of 10 for such a width instead of hard-coding one, because button widths depend on metrics. The test installs an OnHide that first chains the toolbar's own handler, then frees the toolbar once, with a counter guarding against repeats. It covers both triggers, giving no images in code and deleting the list in use. It expects exactly one hide and a null toolbar. The handler is careful to read nothing of the window after the delete, since the lambda goes with the window.

The third test clicks a waiting button inside the open overflow window, with an OnHide that frees the toolbar. The button is destroyed along with the window, so Click must return without touching it. The test needs `<utility>` for std::exchange.